Dragging a chart icon onto the score window's piano roll does nothing useful today. Icons from the palette and icons already on the roll show the right cursor, but dropping never attaches them. The roll gives no feedback while the drag passes over it, and scrolling during a drag ignores the roll entirely. Users expect to drag icons from the palette onto notes, and to move existing icons by dragging them, with the roll showing where the icon will land. Shift and Ctrl should work during the drag, and the drop should report whether the icon was actually attached.

At present CScoreWnd handles the drag events only at the window level. OnDragEnter just forwards to OnDragOver. OnDragOver releases any pressed panel button, turns off follow mode and checks that the mime data is a chart clip. It then picks a copy or move action purely from the clip kind, so an icon from the palette is a copy and an icon of the roll is a move. OnDragLeave re-enables following. OnDrop sets focus, checks the clip and always returns false, with a comment saying the roll's drop handling is still to come. OnDragScroll only counts scrolls. The piano roll never hears about the drag, which is why nothing attaches and nothing is drawn.

The fix is to forward every stage to m_roll and let the roll have the final say. The roll's interface takes an integer key state rather than Qt modifiers, so I'll add a small helper in an anonymous namespace. It maps Shift to 4 and Ctrl to CPianoRoll::kCtrl. In OnDragOver I'll ask the roll for an effect and map kEffectCopy and kEffectMove to Qt actions. If the roll returns neither, the point is probably not over the roll, and I keep the existing fallback by clip kind. That keeps the drag alive so the window can still scroll, instead of returning IgnoreAction and ending it. OnDrop turns the Qt action back into a roll effect, treating anything other than a move as a copy, and returns true only when the roll reports 1. OnDragEnter tells the roll the drag has begun before the first OnDragOver. OnDragLeave clears the roll's drag state, and OnDragScroll repaints only when the roll says it changed something.

OnDragOver, OnDragLeave and OnDrop call update() so the roll's drop feedback is drawn or erased. The roll's drop may open dialogs, and the app now creates a CScoreDialogs before the frame and passes it in through services.dialogs. I'll check that the roll reaches it from there.

Tests should check several things. Dropping a palette icon on a note attaches it and OnDrop returns true. Dropping outside the roll returns false. Ctrl and Shift produce the matching key state. A drag that leaves the window clears the roll's feedback and restores following. Scrolling during a drag still increments m_dragScrolls.